The DBF structure check flattens each expected field into a semicolon-joined string and then tokenizes it again to read name, type, size and description back out. This round trip is fragile and pointless. Validators should compare fields directly against the typed design definitions.

Today `DisenoTablas::Especificaciones` turns each `CampoDiseno` into a "nombre;tipo;tamano;descripcion" string. Then `Colec_VDBF::VerificarCampo` and `Estructura_Ok` split that string with `Tokenizen` and run `numeros::Val` on the type and size pieces to compare them with the record's fields. A description containing a semicolon would be split into extra pieces, and the numeric parse adds conversions for no gain. The typed struct already holds everything. So I am making `VerificarCampo` take a `const CampoDiseno&` and read `nombre`, `tipo`, `tamano` and `T(descripcion)` directly. `Estructura_Ok` will test `definicion.tipo` against `kTipoNumero`/`kTipoFecha` and use `emplace_back(definicion.nombre)`. After that, `Especificaciones` has no reason to exist, so I am deleting it.

For the loop to compile, `Validador::Estructura()` probably has to yield `CampoDiseno` values and not strings. Every validator that builds its structure through `Especificaciones` needs checking, and the `Tokenizen` include goes. A test should check that the prefix text is unchanged, that "TIPO DE DATO ERRONEO" and "LONGITUD ERRONEA" are reported as before, and that numeric and date fields still end up in `numerosYFechas_`.